Some texts the collector builds come out wrong when an inserted value itself contains a percent marker such as "%2". The cross-docking route description is one: a destination address like that has the lot number or quantity pasted into the middle of it. Login log lines with user names and logger lines are built the same way. Every inserted value, whether an address, a name or a message, should appear exactly as given, so that the route text and the logs can be trusted.

RoteiroCrossDocking builds its heading with chained QString::arg calls: first pDestino, then pCdLote, then pQtMov. Each call rescans the whole string, including text inserted by earlier calls. If the destination address contains "%2" or "%3", the later calls replace that marker inside the address as well as the real placeholder. The final note has the same problem. It chains five arg calls, and one of the inserted values is ValorLegivel of the address. The logger's FormatarLinha and the login log lines in TfrmLoginColetor have the same pattern, with the user name inserted before the module code.

The fix is the multi-argument form of arg. It fills %1 to %n in one pass and never rescans what it inserts. That overload takes only strings, so I convert the integers with QString::number: the lot, quantity and user codes, the 1 or 4 destination kind, and the thread id. None of these calls uses a field width or fill character, so that overload loses nothing. Every marker, %1 to %3 in the heading and %1 to %5 in the note, has exactly one argument. I would rather not add escaping for percent signs, because it would be fragile and would change the stored text. A test should pass a destination containing "%2" and check that it appears verbatim in the route text while the lot and quantity still land in their own places.